The job's stop request and quit request are plain `int` flags. They are set from the stop button and Ctrl-C and read by the running job at every step and progress report. They should be proper shared flags whose reads and writes are well defined wherever they happen, with yes/no semantics instead of 0/1.

Right now `ProgressWindow` holds an `int&` to the application's `cancelRequested`. It clears it to 0 when it opens and sets it to 1 in `RequestStop`, which runs from the stop button and from `closeEvent`. `JobProgress` reads the same int through `cancelRequested_ != 0`. `TerminalUi` sets it from its SIGINT flag, and `RunBatchJob` zeroes it before the loop. A plain int shared this way has no defined cross-context visibility, and its 0/1 values are really a boolean. I'll make `AppState::cancelRequested` and `quitRequested` `std::atomic<bool>`. Every holder then takes `std::atomic<bool>&`, and `JobProgress` only needs a const reference because it just reads.

In this file the change is the constructor's parameter type plus writing `false` on open and `true` on stop. The header's member and include have to follow. The CLI, batch job and tests switch to `true`/`false`, and the CLI's local flag becomes an atomic. Tests should still pin down that the job stops at the exact step where the flag flips, and that the init routine clears the flag, checked with `EXPECT_FALSE`.